The peer-credential check in QtUnixSocket::connectTo is wrapped by hand across three lines, and that layout does not match what the project's formatter produces. The condition should be laid out the way the formatter wants, so formatting checks pass and later edits avoid noisy whitespace churn. Behaviour stays identical.

In connectTo, after connecting, the code refuses the socket unless refusal_ is still empty and getsockopt with SO_PEERCRED succeeds and reports a uid equal to geteuid(). Otherwise, if refusal_ is still empty, it sets refusal_ to a message naming the file and the peer's user. The logic is fine. The only problem is how the condition is laid out: the first operand of the && sits alone on its own line, and the parenthesised || group is split under it. The formatter probably packs the first operand together with the opening parenthesis on one line and aligns the continuation under that parenthesis.

I'll reflow just this if so it matches that style. I won't touch the operands, their order or the short-circuit. refusal_ has to be tested first so an earlier refusal is kept, and the uid compare only makes sense once getsockopt has succeeded. No test change is needed. Existing tests for refusing a listener owned by another user should still pass as they are.